When a capacity import overwrites a capacity a cell already had, nothing tells the user the old and new values. Cells in saved packs are affected too. In the command line and the import dialog, each replaced capacity should be listed with its old and new value, and so should each capacity a saved pack keeps. That way, no existing value changes silently.

Right now the import dialog takes the file name, batch, capacity count and the list of bad-line problems. Problems go into a QListWidget that is hidden when the list is empty. The dialog is sized at 560 by 140, or by 360 when there are problems. No list of replaced capacities exists. The store's matching step is probably gaining a list of changes, each with its own text: a replaced value prints as old → new mAh, and a packed cell that keeps its value is marked as kept because it is in a saved pack. The CLI already prints these to stderr after the problems, and the dialog should show the same information before the user confirms.

I'll add a `changes` parameter next to `problems` in the constructor. It fills a second list, named "changedCapacities", which stays hidden when empty and gets the same stretch as the bad-lines list. The taller size should apply when either list has entries. Whoever builds the dialog needs a look so it passes the change texts. A test should check that the list is hidden for a first import and shows each change line when values are replaced.